The application finds and opens an instructions PDF, but the build never actually produces one; only the source document exists. The build should generate a real, titled PDF of the instructions next to the program, so users always have a readable manual on hand.

The existing test already checks where the instructions document is looked for: the current folder first, then the program folder, then the documentation folder. Nothing checks that a real document ends up in any of those places. Today the build probably just keeps the instructions source around, so the lookup can come up empty or find something that is not a PDF. I want the build to render the source into a PDF beside the program binary. The build system should hand the output path to the test as a compile definition, KORVINET_INSTRUCTIONS_PDF, so the test reads the actual build output instead of guessing at a path.

The test should pin down that the file opens for reading, that it starts with "%PDF-", and that it is larger than 4000 bytes, which catches an empty or stub output. It should also contain "/Title", so the document carries its metadata title. I am adding this as a separate test in its own anonymous namespace and leaving the existing lookup test as it is. The build rules and the definition both still need to be wired in the build files.